The slot names in this Qt page-generation test class are terse nouns: pages, otherVolume, webReady, photoFacts, indexPages. When one fails, the test report names the slot but says nothing about what behaviour broke, so the reader has to open the source to learn what was being checked. I'd like each test slot, and its data function where there is one, to be named after the behaviour it asserts. The report should then read as a list of expectations, for example that page bytes match the goldens. Test bodies and data rows must stay exactly as they are.

Right now the private slots are named for the area they touch, not the claim they make. pages and pages_data compare generated page bytes against golden files, one row per PageSettings/image combination. otherVolume checks that pages made from a read-only source land in the target folder, with its parents created and full-path links. webReady and photoFacts also compare output against expected pages, the second covering caption and camera-line placement. indexPages and indexPages_data check that index pages link every image across the page split. A failure line like "FAIL! : ...::pages(defaults)" tells little. Renaming each slot to a short sentence helps: pageBytesMatchTheGoldens, otherVolumePagesGoToTheTarget, webReadyPagesMatchTheGoldens, photoFactsShownOnPages, indexPagesLinkEveryImage.

QtTest finds data functions by name. The data slot must be the test slot's name plus the _data suffix, so pages_data and indexPages_data have to be renamed in step with their tests. If one is missed, QFETCH finds no data at run time. The other choice would be to leave the names alone and lean on the existing comments above each slot. But the comments don't show up in test output, and the names do, so renaming is the better fix. The bodies, the Columns/Row declarations and the row tags all stay unchanged, so per-row output keeps the same tags under new function names.

Elsewhere in the project, anything that runs these slots by name needs a look: scripts, CI filters or docs that pass "pages" or "webReady" on the test binary's command line. Those would match no test function after the rename, and the test binary would stop and report an unknown test function. No new assertions are needed. The check is that the suite runs the same number of functions and rows as before, and that every data-driven test still gets its rows.